A reader that walks through a large input file has two options today: it can block on a full read, or it can send a prefetch hint. It has no way to ask for just the bytes that are already in the system's page cache and get them without waiting on the disk. We want a read that returns whatever is cached right now and reports how much that was. Fewer bytes, or none, mean the rest has not arrived yet, and this must never count as an error. The goal is that a caller can use data that is already in memory while slower reads are still pending.

InputFile has ReadAt, which loops on pread until it has all the bytes or reaches the end of the file, and Prefetch, which is only a hint. Neither lets a caller check what is already resident without blocking. On Linux, preadv2 with RWF_NOWAIT does this: it returns only what the page cache holds, and it fails with EAGAIN instead of waiting. I plan to add a const ReadCachedAt next to ReadAt. On Linux it makes a single preadv2 call over one iovec and clamps any error or zero result to 0. Where RWF_NOWAIT is not defined, or the platform is not Linux, it returns 0. The Windows build also returns 0, since a handle there offers no read that refuses to wait. This is one call, not a loop, because a short result is the answer itself: the remaining bytes are not cached. The header comment has to say that 0 can also mean "cannot tell" and that ReadAt always fills the gap.

In the test, I extend the case that already reads a file just written. I ask for 6000 bytes of a 5000-byte file. The test should check that the count never goes past the file size and that the bytes returned match Counting(5000). It should check that the count is above zero only under __linux__, because other builds correctly report nothing. I also rename the test so it covers cached reads, and I include <algorithm> for std::equal.